The ring sweep's polygon cross-section redoes per-execution work on every row. Each row takes a single-precision log2 of the column count and looks up the side-count table again. It also computes every corner's sine and cosine as two separate calls. The circle and polygon builders share one angle cache that the caller has to manage, and the row fields are hard to read: I, N, M, Rho0, Z0 and B. I want each section prepared once per execution, cheaper corner trigonometry and clearer names. The generated points must stay bit-for-bit identical.

Today the polygon builder is a free function. On every row it receives the row, the side count, the twist, the crystallized flag, a shared `SectionAngles` cache and the buffer. It takes `lround(log2(float(row.M)))`, indexes `SideCountTable[l - 3][sides - 3]`, and derives the turn t from `row.I * twist`. That product wraps in 32 bits and is then divided by `row.N - 1`. If t differs bit for bit from the cached `CornerTurn`, it recomputes the corners k = 0 to sides with separate `Sin` and `Cos` calls. It then places the points and skips any the keep mask holds. The column index j advances even past kept points. The table lookup depends only on the column count and the settings, so repeating it per row is wasted work. With a twist, the two trig calls per corner run on every row.

I'll turn the polygon into a `PolygonSection` object built from the settings and the column count. The object holds `Sides`, `SideCounts`, `Twist` and `Crystallized`, plus the corner cache (`HaveCorners`, `CornerTurn`, `SinCorner`, `CosCorner`). The circle gets a matching `CircleSection` whose constructor fills `SinPhi`/`CosPhi`, which replaces `ComputeCircleAngles`. Each builder then becomes a `BuildSection` overload taking the row and its section. I prefer this to keeping the shared `SectionAngles` struct: the circle never needed the corner fields and the polygon never needed the phi arrays. Passing sides, twist and crystallized as loose arguments on every row also invites mismatches. The polygon is passed by non-const reference because the corner cache must persist across rows. The circle is const.

For the corners I'll use `SinCos(phi, sine, cosine)`. This is only acceptable if it returns exactly the bits of `Sin` and `Cos`, since `CornerTurn` is compared bitwise and the points must not move. The trig tests should therefore check `SinCos` against the MPFR-correct values on the hard cases. They should also check that it matches `Sin` and `Cos` on every angle set. A benchmark of a single `Sin`, `Cos` and libc `sin` call, both for small angles and for angles up to 2^34, will show the real cost.

Several edge cases must stay unchanged. The s-th corner is still computed, not copied from corner 0. The wrap of `Row * Twist` still happens in uint32 before conversion. The divisor stays `Rows - 1`. `corners[9]` covers sides up to 8. The crystallized path still writes the corner itself, and the interpolated path weights `n - m` and `m` over n. I'll rename the locals `v`, `wv` and `wn` to `corner`, `cornerWeight` and `nextWeight`, and the `RowState` fields to `Row`, `Rows`, `Columns`, `CoreRho`, `CoreZ` and `TubeRadius`. `SectionPoint` and the circle builder follow those renames.

Other code has to change too. The header comments and declarations need updating. The sweep that creates rows must construct the section once per execution and call the right overload. That is probably the code behind `SweepRing` and the old settings-taking `BuildSection`, which I still need to check. Any other users of `SectionAngles` or the old field names also need a look. Beyond the trig tests, the sweep's output should be compared for twisted, untwisted and crystallized polygons and for the circle. The test should assert identical points and that kept points are left alone.